Running a shift report today does more than produce the report. It also tells the user about the result: it raises message boxes, such as the one saying the check printer is not set up. This ties the report code to the window and keeps it from being used quietly by other callers, such as batch runs. The run should only hand back its outcome, and whoever started it should decide how to tell it. The date parsing and shift-name lookup used by these tests should also stop relying on hidden global state.

The shift report tests call `reports::runShiftReport` with a `reports::ReportContext`, a request built from `db::readDate(...)`, a target and output options. They then inspect the returned `ShiftOutcome`. At least one test also inspects `m_ui.boxes`. The refusal for an unconfigured check printer currently expects one Information box reading "帳單印表機未設定:" plus the printer name, right after the run returns. So today the run raises that box itself. The report layer reaches into UI services, and every caller gets the box whether it wants it or not.

I want the run to return the outcome and nothing more. The box, and probably any beep or error-log line, should come from a front-side step that reads the outcome and tells it. That step lives in startup, next to the connection and context setup, as `startup::tellOutcome`. The window's `runReport` and the batch session will call it. The daily and monthly tests get the same treatment. Their helpers call it after running, and the daily test for a failed section checks that no box, beep or error-log text appears until it is called.

One option is to keep the telling inside the run behind a flag. I prefer the split, because the outcome already carries everything needed to tell it: status, message and whether it is meant for a box. A flag would keep the UI dependency in the report code and leave two places deciding what a refusal looks like.

In this file, the private helper that runs a shift and fills `figures` is the path most tests use, so it calls `startup::tellOutcome(outcome)` after the run. Tests relying on that helper then still see the boxes they saw before. Tests that call `runShiftReport` directly and only look at the outcome's status, message or figures need nothing more. The printer-refusal test is where the new contract gets pinned. It asserts the status is Refused and that `m_ui.boxes` is still empty. Then it calls `tellOutcome`, and only after that expects exactly one box with the same text and Information icon. This shows the run no longer tells anything and the front tells it the same way as before.

Two smaller dependencies are also becoming explicit. Every `db::readDate` call here passes `startup::dateStyle()` instead of relying on a style held somewhere global. `db::getShiftName` now takes `startup::sharedConnection()` as its first argument instead of finding the shared connection on its own. I include `startup/ReportOutcomes.h` for the telling function. The helper for the shift summary, `writeSummary`, builds its request date the same way. The loop over real shifts looks up each name through the passed connection.

Edge cases to watch: a refusal that is meant only as an outcome message, like "請選擇班別" for a bad shift field, should still come back in `outcome.message`. Whether it also reaches a box now depends on the caller. The window's shift path still returns true only for Done, so a shift without checks gives no preview. That path must call `tellOutcome` before returning, or its refusals go unseen. I also need to check that other callers of `runShiftReport` call the telling step, so no user-facing message is silently dropped.